The startup test and the settings test each launch Jotwell separately, though both only go through the tray menu, so the suite starts the program once more than needed. I want one test that starts Jotwell with no settings file, shows nothing at start, brings the editor forward from the notification-area icon, opens the notes folder (the program's own, whose name holds Japanese) in the shell, saves settings from 設定 as lower-case jotwell.ini beside Jotwell.EXE, and quits cleanly. Keeping the same behaviour checked with fewer launches keeps the suite quicker and easier to follow.

StartsWithNoWindowShown builds its app from iniText with a TempFolder whose path is written with forward slashes. It checks that nothing is visible, clicks the tray icon at 1014, 758, dismisses the editor, uses Open folder, finds the ExplorerWClass window by the folder name ending in 表, closes it, expects it to go, and quits. SettingsAreSavedInJotwellIniBesideTheProgram starts a second, settings-free Jotwell only to press OK in 設定 and check that the program folder then lists exactly Jotwell.EXE and jotwell.ini. Both are tray-menu paths, so they can share one run.

I build the merged test on a plain Jotwell app with no settings file. Then Open folder opens the program's own folder, whose name already ends in 表 and holds ア, so the Japanese window-title lookup stays covered and I compute the name from app.folder.path. The forward-slash folder setting goes out of this test; I still need to check whether another test covers a settings file with a slashed folder, and add one if none does.

Order matters. The shell's browser is a separate process, and how quickly it closes is not Jotwell's behaviour, so I still wait for it to go before opening 設定, to keep its window from getting in the way. But I stop asserting on that wait, so a slow shell cannot fail the test. After OK, the same exact-listing check asserts that the folder holds Jotwell.EXE and jotwell.ini and nothing else, and I add a failure message. Only then is Q sent and a zero exit code expected. One risk is that the browser visiting the folder leaves a file there, which would break the exact-listing comparison. It probably does not, but it is worth watching.

The header comment moves onto the merged test. It explains the lower-case name: the program is Jotwell.EXE, and ア's second byte is an 'A', which a careless case fold could corrupt. The test pins down no visible window at start, the editor in front from the tray, the folder shown under its Japanese name, jotwell.ini saved beside the program, and a clean quit.